We can read certificates and requests but cannot yet produce certificate revocation lists. A CRL writer has to lay out a large, nested structure, possibly with many revoked entries, and today the only way to get a DER element header is to copy the content into a fresh buffer with the header in front. Writers need to place headers directly into a buffer they have already laid out.

Today `prepend_der_header` sizes the header with `der_header_size`, allocates `len + header` bytes, copies the content after the header, wipes and frees the old buffer, and then writes the tag and length bytes in place. The length encoding uses the short form when the header is 2 bytes. Otherwise it writes `0x80 | count` followed by `count` big-endian length bytes. That encoding is tied to the copy-and-reallocate step. A CRL writer that computes every element's size up front and fills one buffer would pay a copy per nesting level, or would have to duplicate the encoding.

I am pulling the encoding out into `write_der_header(tag, len, out)`, which writes exactly `der_header_size(len)` bytes at `out`. `prepend_der_header` then calls it, so there is one encoder. The tag parameter is `std::uint8_t`, and the existing `int32_t` tag is cast at the call, which matches the old cast. The caller must reserve `der_header_size(len)` bytes, and the header comment says so.

Tests should pin `write_der_header` against `prepend_der_header` output at the short/long boundary and at multi-byte lengths. That includes the largest length that still uses the short form and the first length that needs the long form. Round-tripping through the readers confirms existing certificate output is unchanged.